The pre-listen component reaches into the whole main window to get at the audio outputs, so it drags in everything the window knows about. It should depend only on what it actually uses, and still work when no sound engine is present.

Prelisten is built today from a reference to Main and reads the audio outputs through w_.outputs. sldPhones_Change and sldCueMix_Change check that pointer before setting the headphone level or the cue mix. That couples the component to app/Main.h and to every member Main has. The other deck and mix pieces, such as Crossfader, Transport, TrackNavigation and PlayerEvents, are moving to a narrower WindowContext, with the shared state they need passed in separately. I'll do the same here: take a WindowContext for the ui, and pass the AudioOutputs pointer through the constructor as outputs_.

The pointer can be null when there is no sound engine, so the null checks must stay. Both slider handlers must still do nothing in that case. I'll replace the Main include with Reporter, WindowContext, AudioOutputs and MediaPlayer, since those are what the file uses. Whoever constructs Prelisten has to be updated, and I still need to look at that code. A test should build Prelisten with a null outputs pointer and confirm that moving either slider doesn't crash. It should also check that, with real outputs, the slider values reach setHeadphoneLevel and setCueMix.